runmqsc-style input cannot yet manage model queues. DEFINE, ALTER, DELETE and DISPLAY QMODEL should work like their QLOCAL counterparts. A new model should default to a temporary dynamic definition type, as IBM MQ's default model does. When a model or local queue name collides with an existing object, or a model does not exist, the user should get the same standard refusal messages runmqsc prints for other objects, not a generic failure. Scripts written for real IBM MQ depend on that output.

The admin layer already has DefineModel, AlterModel and DeleteModel, and DefineQueue refuses a name that already belongs to a model. But the AdminError thrown in each of these refusals carries only a message. The MQSC runner maps errors to runmqsc text in RefusalLines by switching on e.reason(). For MQRC_UNKNOWN_OBJECT_NAME it prints the object-not-found text, and it will gain a case for MQRC_OBJECT_ALREADY_EXISTS that prints amq::kObjectExists. An error built without a reason probably falls through to a generic default. So the fix in the admin file is to attach reason codes. The "model queue exists" refusal in DefineQueue and the "local queue exists" and "model queue already exists" refusals in DefineModel get MQRC_OBJECT_ALREADY_EXISTS. The "does not exist" refusals in AlterModel and DeleteModel get MQRC_UNKNOWN_OBJECT_NAME. I leave DefineQueue's own "queue already exists" check alone here. Its reason handling probably sits elsewhere or behaves as it should already, and I should look before touching it.

In the runner, I plan to give Definitions a defaults record so that DEFINE QMODEL starts from TEMPDYN. I also want a Models() binding that reuses ApplyQueueAttributes and the admin model calls. Another choice would be to special-case deftype inside Define, but that would leak per-kind rules into shared code. The opposite case needs care too. DEFINE QLOCAL LIKE a dynamic queue must not inherit a dynamic deftype, so the queue binding forces MQQDT_PREDEFINED before it calls DefineQueue.

Tests should cover several paths. DEFINE QMODEL onto an existing QLOCAL and DEFINE QLOCAL onto an existing model should each print the object-exists message. DEFINE QMODEL twice without REPLACE should do the same. ALTER and DELETE of a missing model should print not-found. A fresh model should display DEFTYPE TEMPDYN, and a QLOCAL made LIKE a dynamic queue should stay PREDEFINED.